The road benchmark's ratio of vellora-batch as a whole process against a process that only decodes the same chart is not trustworthy on a shared machine. The two kinds of process are timed at different moments and averaged, so a burst of outside load during one of them skews the printed ratio. Both should be timed under the same conditions, and a few bad runs should not decide the result. The temporary-folder and timing code that this and the other benchmark files each carry separately should also be shared, so the files cannot drift apart.

Today the process comparison is split over two benchmarks, BM_DecodeProcess and BM_BatchProcess. Both go through measureProcess, which wraps its loop in a Timer built for children. That Timer reads CLOCK_MONOTONIC and the rusage of waited-for children, and stores the per-iteration mean in costs(). Google Benchmark runs registered benchmarks in sequence, so every decode run for both formats finishes before any batch run starts. If the machine is busier during one block than the other, the ratio printed by reportRatio mostly measures the load. A mean over the iterations also lets one slow run pull the figure up.

I want one benchmark, BM_Processes, that takes the format from state.range(0). In each iteration it spawns the decode-only process and then vellora-batch. Each run's wall time and child CPU go into a vector, and at the end the median of each vector is written to the cost map under the same "decode process" and "batch process" names, so reportRatio keeps working unchanged. Taking turns means both processes see roughly the same load. The median throws away the spikes the mean keeps. With runs now costing two processes per iteration, I give it MinTime(2.0) so there are enough samples for a median to mean something.

The code suggests simpler options, but they don't fix the cause. Benchmark repetitions with its median aggregate would still time each benchmark in its own block, and the ratio comes from my own cost map, not from the library's report. Leaving per-iteration means in place while relying only on CPU time helps, but the wall figures are printed too, and interleaving fixes both.

The median uses nth_element on a copy at index size/2, so with an even count it takes the upper middle. That is fine here. If a spawn fails, the loop skips with an error and returns before recording anything, so no half-filled cost entry is left behind. The medians are only reached after the loop, which normally runs at least once, but taking the median of an empty vector would be undefined, so that path needs care. The argv arrays point into charts(), which lives for the whole program, so the pointers stay valid through every spawn.

The scratch folder, its cleanup, the thread-CPU timer and the cost map are near copies in this file, the batch benchmark and the autosetup benchmark. I want them in one shared header. That header would hold a ScratchFolder with dir and out and its own cleanup, a WallCpuTimer, wallCpuCosts, clockSeconds and childSeconds, and scratchInputs and inputsReady templates that replace each file's static accessor and ready(). Those templates probably rely on an ok member, so the autosetup Chart needs an explicit ok flag in place of its null-scan check, and its destructor keeps only the unref. The skip message becomes whatever the shared helper says, not "the charts could not be written".

To check it, a run should print both process costs for jpeg and bmp, and the ratio lines should appear as before. The scratch folder, including out, should be gone after exit in all three benchmarks. Any script that filters on BM_DecodeProcess or BM_BatchProcess still needs a look, because those names disappear.